On Plasma, a command whose key the desktop would take from every program (such as Alt+arrows) is registered without a key, so the user can bind it in Plasma's shortcut settings instead. Today "no key" is expressed as an empty KeyChord passed to registerShortcut. That overloads a real chord value and mixes two different requests into one path. I want registering a key and offering a keyless command kept apart, with each doing only its own job. Commands the user binds in Plasma's settings should then report as active and fire.

KWinShortcuts::registerShortcut treats a default-constructed KeyChord as "keyless". For an ordinary chord it converts with qtKey, refuses a chord that maps to zero, and asks kglobalaccel's "action" who holds the key. It returns taken if a different action holds it, then sends a bind message to the bridge. For the empty chord it skips the lookup and sends empty keys. On the caller side, ShortcutManager::add passes KeyChord{} for withheld chords. Its press lambda also runs leftToOurWindow on that empty chord, which is meaningless.

I'll split this into three pieces. registerShortcut always has a real key. It refuses when qtKey gives zero and returns taken when another action holds the key. A new offerShortcut on the GlobalShortcuts interface registers the id without a key. Its default implementation returns refused, because only a desktop that binds keys itself can offer one. Both call a private bind that checks for a duplicate id and whether the bridge is answering, then sends the message and stores the callback.

I prefer a separate entry point to keeping the sentinel. With the sentinel, a chord that genuinely converts to nothing could be read as "offer", and every backend would need to know about the convention. ShortcutManager::add should take std::optional<KeyChord> and call offerShortcut when it is empty. The leftToOurWindow check should apply only when a chord is present. The fake desktop in the tests needs offerShortcut, heldChords and rebind so it can act as a desktop-bound backend. An integration test should set a foreign shortcut for vantile-leftHalf through kglobalaccel, check that the `shortcuts` command lists Ctrl+Super+H for leftHalf as active, and check that pressing it still tiles the window.